Within the function bodies of the file-replacement code and its tests, some local variables use snake_case (create_mode, signal_ignored, kept_owner, old_mask, old_bytes, in_use and similar). The surrounding locals are camelCase, so these read as inconsistent. The code should follow one naming convention for locals, with no change in behaviour, so readers and reviewers stop tripping over mixed styles.

In ReplaceFile, the locals create_mode, signal_ignored and kept_owner are snake_case, while nearby locals such as fd and error carry no underscores. In the tests, old_mask, old_bytes, new_bytes, other_stale, in_use, a_folder and not_ours break the same pattern. Nothing depends on these names outside their own scopes, so I am only renaming locals to camelCase. The mode logic stays exactly as it is: a replacement starts with S_IRUSR | S_IWUSR, a new file gets 0666, and fchmod later applies the old mode masked with 07777. The fchown result is still deliberately ignored under [[maybe_unused]].

I leave some names alone on purpose. Struct fields like watched_bytes on fsync_log::Call are not locals, and renaming them would reach into the logging helper. The fixture member dir_ follows its own trailing-underscore convention. Library calls are fixed names anyway. The one risk is missing a use site, for example the createMode passed to openat inside the Retrying lambda, or a name in the initializer list of the test's for loop. The compiler catches any miss. No new test is needed, because behaviour does not change. The existing tests should pass as they are: the umask-mode test, the fsync ordering test and the stale-temporary cleanup test. Other files probably have similar leftovers and still need a look.